In the fleet write window, a user who starts a run from the keyboard cannot stop it from the keyboard. Pressing Start leaves no enabled button under the focus, so the user has to reach for the mouse to press Stop. The keyboard should move to Stop while a run is going on, and then return to Start when the run ends. Keyboard-only operators need to be able to halt a write at once.

Today SetIdle(false) disables start_ along with the other controls and enables stop_ only at the end. When Start had the focus, disabling it drops the focus, and Stop never receives it. I plan to note first whether start_ or stop_ has the focus, then enable stop_ before the loop disables Start. That way Stop already accepts focus when I move the focus to it. On the way back to idle I do the reverse: I give the focus to start_ only if stop_ held it, and only after the loop has re-enabled Start. Only then do I disable stop_. If neither button had the focus, nothing moves, so a user working elsewhere in the form keeps their place.

The existing partly-written form test is the natural place to pin this down. After the mouse click on Start it should assert that QApplication::focusWidget() is StopButton(). It should then stop the run with a Space key press on the focus widget instead of a mouse click. That proves the keyboard path reaches Stop mid-write, and the test still checks the "partly written" state and the single stop message.